A cell painter that draws just outside its cell, such as a one-pixel bevel or frame around the cell rectangle, loses that drawing where it overlaps the grid lines: the lines are painted after the cells and cover it. Custom painters should be able to draw over the lines around their cell and have the result stay on screen.

In TCustomGrid::Paint the loop works out the first visible row and column from the clip, walks the fixed and scrolling rows with ForEachCell, and paints each cell through paintCell. Only after that does it call DrawGridLines(canvas, clip), and then it fills what lies beyond the last column and row. Because the lines come after the cells, anything a DrawCell override puts on the line pixels next to its rectangle, such as a FrameRect of the rect inflated by one, gets painted over by the line. The fix is to call DrawGridLines before the cell loop, still with the same clip. Then cells paint over the lines, and the area past the last cell still comes last. The header comment should describe the new order.

The other option is to have DrawGridLines skip cells that draw outside themselves. That would need an extra flag for each cell and would break the rule that nothing is allocated per cell. Reordering is simpler. For the test, I want a grid with no border and no scroll bars, where the DrawCell override frames cell (2,2) in red with the rect inflated by one. I then capture the window and check that a pixel on the line after the cell, at x 194, and one on the line below it keep the red frame.